Two starts of the program a moment apart can both go on. Today the single-instance check only looks for an existing window, and the first process takes its name only once its window is created, so a second start during that gap runs as well. Both then touch the same profile. The name also ignores which folder the program runs from, so copies in different folders block each other. Starts should be settled from the very first check, keyed per program folder however the path is written, and a SIGTERM or SIGINT should close the program's window cleanly.

Right now a top-level window starts listening on its instance channel inside CreateWindowExW. FindWindowW finds another process's window by checking InstanceExists on that channel. Nothing holds the name before the window exists. The application calls FindWindowW first and then does all of its startup, PreCreateWindow included, before it ever makes a window. A second process that starts inside that window of time sees nothing and carries on. The channel key is only the lower-cased class plus the title, under the namespace, so two copies of the program in different folders share one name.

The fix is to take the name at the check itself. I'll add ClaimInstance, which builds the channel name and starts an InstanceListener on it straight away, storing it in State::claims keyed by that name. If Listen fails, InstanceExists tells me whether someone else holds the name, which gives Running, or whether listening simply failed, which gives Failed. The other option the code suggests is to create the window earlier. That would drag window and backend creation ahead of PreCreateWindow, and the application's order depends on that. A claim that later passes over to the window is much less intrusive. When CreateWindowExW makes a window on a claimed channel, it has to skip its own Listen, because the claim's listener already owns the socket. The window needs to remember its channel so that PollInstanceRequests can look up the claim and add the claim's Poll count to the window's raise count. That also covers raise requests that arrive before the window exists: they wait in the claim's socket until a window with that channel is there to raise. ReleaseInstance drops the claim, and ResetWindowing clears them all.

Edge cases. FindWindowW must not mistake this process's own claim for another instance, so a claimed channel returns nullptr before the InstanceExists probe. Claiming the same name twice in one process returns Claimed. In the application, Running or Failed falls back to FindWindowW. If that finds a window, we ask it to come forward, print a line saying whether the request went through, and stop. If not, the start goes on, because the holder may have vanished or no name could be taken. Only a Claimed result is released after RunInstance.

For the folder, I'll fold HostPath(ProgramDirectory()) into the key and canonicalise it with realpath when that succeeds. That way "/tmp" and "/tmp/../tmp/" give the same name, and realpath's buffer gets freed. If realpath fails, the raw path is used as it is.

The stop signal is the other part. StopRequested comes from the stop_signal module, and what it does internally still needs a look. On the windowing side, DeliverStopRequest runs from PeekMessageW and MsgWaitForMultipleObjectsEx. It queues one WM_CLOSE to the backend window, or else to the first non-proxy window, and marks stopDelivered so it happens only once. If no window exists yet, it just waits. The application also checks StopRequested before claiming and again before PreCreateWindow, so that an early stop writes nothing.

Tests should fork a child that claims but delays its window. The parent should see Running, get a proxy from FindWindowW, and raise it. The child should see exactly one raise once its window exists, and its own FindWindowW should return null. A second test should pin the folder keying: equivalent paths give the same name, a different folder gives a different name, and after a release the name can be listened on again. An application test should have a bare listener hold the name, then check the printed message, that the run stops before PreCreate, and that the listener polls exactly one request.